The code wraps long lines much earlier than our screens need, and short switch cases each take two lines. Calls like drawText, and the metric() switch in the zoom device, end up stretched over more lines than they need. I want the sources reformatted to a wider line length, with short case labels kept on one line, applied the same way across the project (gutter, status bar, tests, benchmarks). Behaviour must not change at all.

Today TZoomDevice::metric puts every `return` on its own line under its `case` label, even trivial ones like PdmDepth returning 32 or PdmDevicePixelRatio returning 1. In TLineGutter::paintEvent, the drawText call that paints the line number is split after the alignment flags, although it fits comfortably within a wider limit. The same wrapping shows up in the status bar's panel painting and in the tests and benchmark code. None of this is a bug. The formatter is simply set to a narrow column limit and keeps case bodies apart from their labels. So I am changing the formatter settings themselves and rerunning the formatter over the whole tree. Hand-editing the few lines I happen to dislike would only drift back on the next automatic format.

The fallthrough pairs, such as PdmDpiX with PdmPhysicalDpiX and PdmWidth with PdmHeight, must keep the first label on its own line, with only the last label carrying the return. That way the shared return is still obvious. The default branch, which hands off to QPaintDevice::metric, goes onto one line too. Elsewhere the reformat repacks initializer lists and re-aligns chained ternaries, and those changes are whitespace only. No test can pin down a pure reformat beyond the existing suite still building and passing. The meaningful guard is that running the formatter again on the result changes nothing, so any format check we use should pass cleanly against the new settings.